In the main window, the chip identification button is disabled. The Auto command in the O3 menu and on the toolbar does nothing when clicked. The bulk (batch) toolbar toggle can be checked but never starts anything. Users need these three to work. Identification should read the chip in the socket and report what it is. Auto should run a full programming pass. The batch toggle should keep cycling through chips until it is released, with the rest of the window held back while it runs.

Right now buildMenus creates the A1 action with no slot, and buildToolBar does the same for ToolAuto. ToolBulk is created checkable but also has no slot. In buildChipPanel, BitBtn1 is switched off with setEnabled(false), and a comment says identification would come later with the chip operations. Those operations now exist in the engine, and the window is gaining BatchWindow as a private base. So the work left here is to wire the commands up to new handlers.

BitBtn1 stops being force-disabled and is connected to BitBtn1Click. A1 and ToolAuto both go to ToolAutoClick, so the menu and the toolbar stay in step. ToolBulk keeps setCheckable(true) and also gets ToolBulkClick. That handler runs off the triggered signal, as the other toolbar actions do, and reads isChecked to tell a press from a release. I'm not adding a separate toggled connection, because the loop has to run inside the click and watch for the release while it processes events.

There are some edge cases. Auto from the menu while a batch pass holds the programmer has to return without doing anything. Pressing the toggle again while the loop is still on the stack must not start a second loop. Releasing it has to bring back exactly the enabled states that were in place before. BitBtn1 sits inside GroupBox1, so setCommandsAvailable still greys it out along with its group. A test should check three things: BitBtn1 is enabled and emits its handler, both Auto entries reach the same slot, and checking then unchecking ToolBulk starts the loop, stops it, and restores the toolbar and panel.